The main game window does not hold a steady size. It opens at one width and then widens a moment later, once the day's date and money are filled in. A long line in the status bar can stretch the whole window, and the date box's reserved width is only a guess that does not match what it shows. The window should open at its final width and keep it as figures change, with overlong status lines cut off instead. Screen readers should also not announce an empty status line when the window appears, or after a game is replaced.

Today `buildCentre` creates the `VisitWeb` button and also reaches into `statusBar()`: it turns off the size grip and adds the button there. It does this while the centre is still being built, before `setCentralWidget` takes it. The comment above the focus-chain fix-up in the constructor reflects that order. Sizing is spread around. `MoneyLabel` gets a minimum width from the big font's advance of "-88888888.88". The date group gets a minimum width from the advance of `dateText(30, 9, 8888)`, plus twice the row spacing, plus a bare 40. `DayLabel` takes the row's stretch.

There are three causes. First, the caption figures are line edits whose size policy still lets them ask for their own width, so the reserved width is a floor and not the actual size. Second, the status line is a `Notice` label whose size hint grows with its text, so a long outcome widens the window. Third, the day is only written in `MainTimerTimer` from `showEvent`, after the window already has a size. The labels that follow the day, such as `MonthLabel`, are plain `QLabel`s whose hints vary, so the layout asks for more width right after the window appears.

I'll move the reserved width into `captionFigure` itself. It will take the widest string the box can ever show, set the minimum width from the box's font plus a small margin, and set its horizontal policy to Ignored, so that minimum is what the layout uses. `TGameForm` and `TInfoForm` both pass their widest sample, and the local `bigMetrics` arithmetic disappears. For the date, `DayLabel` reserves the full sample date's width. The row ends in a stretch instead of giving the stretch to `DayLabel`, so the month and year sit right after the day and the guessed +40 goes away. `Notice` also gets an Ignored horizontal policy, so text that doesn't fit is cut. It starts hidden, and `Outcomes::gameReplaced` hides it again, so an empty line is never announced.

For the late widening, I'll work in `showEvent`. After `MainTimerTimer` has filled things in, I activate the layout and resize to `sizeHint().width()` if that is wider. This only ever grows the width and keeps the height. Deferring a resize with a timer would bring back the visible jump. A spontaneous show, such as restoring from minimized, skips `MainTimerTimer`, but the check is cheap and normally changes nothing. I'm not sure `dateText(30, 9, 8888)` is the widest date in every translation. The show-time resize covers some of that, but the month labels still change size at runtime.

Since `buildCentre` should only build the centre, the status-bar setup moves to the constructor, after `setCentralWidget` and before `Outcomes` is created. That way the button still comes first and the outcome line after it. The focus-chain loop stays, and only its comment needs rewording. I'll also check that nothing else relies on the status bar being populated inside `buildCentre`. In the accessible `Notice` wrapper, reading the text is pulled into a small helper, with no change in what it reports.

A test should pin down the following. Widening money or the day's text leaves the window width unchanged. A very long notice leaves the window width unchanged. The notice is hidden before the first `say` and after `gameReplaced`. After the first show, the window's width is at least its size hint. The status bar's first widget is `VisitWeb`. Tab order still reaches the status bar after the last widget in the centre.